The camera configuration store sits inside the camera module, yet webcam, capture, orchestrator benchmarks and test helpers all reach into it. The store should be its own module so those callers stop depending on camera internals. The route test fixture has to follow.

Today the fixture header includes "camera/store.h", and its snapshot() helper returns camera::Config, which it reads under camera::ConfigMutex(). The store now lives in its own module with its own namespace. That means Config, ConfigMutex, GetConfig, loadConfig and saveToDB are store:: names reached through "store/store.h". The fixture header has to match that move, or its declaration of snapshot() will not agree with the definition in the fixture source, which now returns store::Config.

In the header I swap the include, keeping the alphabetical order, so "store/store.h" goes after "net/server.h". I also change the return type of snapshot(). I leave seed(), storedCameras() and storedStations() alone, since they only use models types. I could keep a camera::Config alias instead, but that would hide the new boundary, so I use the qualified name directly. No new test is needed. The existing route tests compiling and passing against the moved store is the check, along with snapshot() still returning a copy taken under the shared lock.